Today every output lands in the current folder, and there is no way to send a run's outputs elsewhere. Users want to name an output folder on the command line (-o/--outdir DIR), with the folder made if it is missing, so that a run stays tidy.

Right now SafeOutputs has no idea of a destination. Each create(name) makes an OutputFile straight from the bare name, so everything lands in the current folder, and commit() renames the files into place there. My plan is to give the class a folder that it stores as folder_. It comes in through an explicit constructor that defaults to an empty string, so existing callers that build SafeOutputs with no arguments keep the current-folder behaviour. The folder is made lazily, when the first output is created, not in the constructor. That way a run that fails before writing anything leaves no empty folder behind. If the folder cannot be made, I throw the new io::FolderFailed, which carries a FileFailure for the folder, so it can be reported the same way as write failures.

The command line needs parsing for -o, --outdir and --outdir=, plus --, and the help text has to describe these options. The help text says only that the parent must exist, so I make just one level. The folder should be joined to each name so that temporary files sit in the same folder as their final names and the renames stay within one folder. Tests should check four things. The empty default behaves as before. A missing folder gets made. A folder whose parent is missing gives FolderFailed. A failed run leaves the earlier files in the target folder untouched.